The discovered-device map only ever grows. A host that keeps announcing made-up devices can make memory grow without limit. Keep the device count bounded so that an old device gives way to a new one. The device list must still redraw correctly when its contents change even though its size stays the same.

Right now the controller's allDevices map only gains entries between fills. DeviceListCtrl::Fill depends on that: when keys.size() equals allDevices.size(), it assumes the same devices are there in the same order, so it only clears the selection and redraws the visible rows. Once the socket handler bounds the number of kept devices, a new device can take an old one's place, and the size check no longer catches the change. The list would then show stale keys.

I'm adding ForgetDevice to the controller so the handler can erase a key from allDevices. It bumps forgottenDevices only when erase actually removes something. A counter is a cheaper fix than diffing keys on every fill. The list can then store the last value it saw and rebuild when either the size or the count differs. Erasing a missing key must leave the count alone, or the list rebuilds for nothing. A test should check that forgetting a device and then adding another, with the size unchanged, makes Fill rebuild its keys. It should also check that forgetting an unknown key changes nothing. The handler's choice of which device to evict is its own code and probably needs separate tests.